The launcher's runtime detection is built for older Java. It compares minimum and maximum Java versions as text prefixes, and nothing lets a project opt into rules for current runtimes. Users want a launcher option, on by default, that handles today's openjdk runtimes and compares versions as numbers. With that option on, a bad or contradictory version bound should be reported when the launcher is built, not left to misbehave at run time.

Today the catalogue describes launcher.min-java-version and launcher.max-java-version as prefix bounds compared as text. That is wrong for modern runtimes: "11" against "9" gives the wrong order when compared character by character. I am adding a Flag property, ModernRuntimes, in the launcher section under the key modern-runtimes with default "1". Its description covers the whole set of modern behaviour: openjdk version lines, the release file, the Java 9+ and vendor registry keys, javac.exe as the kit marker, and numeric version comparison. I am making it one switch, not several flags, because these behaviours belong together. Defaulting it on fits current installs, and a project can still turn it off to get the classic text bounds. The min/max descriptions need rewording so they say which comparison applies under each setting.

On the builder side, the parser validates the range, but only when modern-runtimes is nonzero. Each bound must parse as a version, such as 17, 11.0.2 or 1.8.0_301, and the minimum must not be above the maximum. With the flag off, any text is still accepted. The launcher runtime code probably needs a look so that it honours the flag and the numeric comparison. Tests should cover three things: a non-numeric bound is rejected only when the flag is on, an inverted range is reported against min-java-version, and an empty bound is accepted.